The four amount-key command handlers near the end of this file each sit on a single line, body included. Every other function is laid out with its body on its own lines. Reformat them to match that style so the file reads consistently, with no change in behaviour.

Right now CmdAmountKey33, CmdAmountKey31, CmdAmountKey32 and CmdAmountKey34 are written as one-liners. Each simply returns QueueAmountKey with its own key value. The helper above them in the anonymous namespace uses the multi-line form, so these four stand out. Probably a formatter configured to forbid short functions on a single line would already flag them. I only want to change layout. The key values and the order of the four functions (33, 31, 32, 34) stay exactly as they are, because reordering would add noise and isn't asked for.

I'm not pulling the four into a macro or a table. Each is a separately named entry point that other code probably refers to by name, so its signature has to stay. No other file needs to change for this. A new test isn't really warranted because the semantics don't change. Existing tests that call these handlers should pass unchanged, and each should still queue its own key.